The `main` of the wizard build-walking tool does everything in one long body. It checks the arguments, writes the sample books and pictures, defines the build list, and then, inside the loop, sets up a fresh window and walks each build through to the finish page. It also saves the ini file and writes each build's `messages.txt`. The function is hard to read, and the per-build steps are buried in the loop. I'd like the tool split into clearly named pieces so that `main` reads as a short outline. The behaviour, the output folders, the printed lines and the exit code should all stay exactly the same.

Right now `main` checks that there are exactly two arguments and normalises the program folder to end in a slash. It resolves the output root and the books folder and initialises the application. It then writes a fixed set of book files from an `std::mt19937` seeded with 7, and builds the vector of `Build` entries. After that comes a loop body of about thirty lines. That body creates the build's subfolder, removes the old `Quirewright.ini`, frees the language manager, clears the main form, creates the builder window and walks it. If the walk reached the finish page it clicks `CancelBtn`, which saves the settings, and then, whenever the ini exists, it copies it into the output. It catches exceptions into the messages and resets the application. Finally it writes `messages.txt`, prints "built" or "stopped" and counts failures.

Nothing here is broken. The problem is that two unrelated jobs, preparing inputs and running one build, share one function. That makes the loop hard to follow. It also makes it hard to reason about what state each build starts from. Other tools in the project have the same shape and are getting the same treatment, so I want this one to match.

I'll pull out two functions inside the anonymous namespace. The first writes the book files into a given path. It keeps its own `std::mt19937 rng(7)`, so the generated text stays the same on every run. The second runs one build into its own subfolder and returns whether the walk got to the finish page. It takes the program folder, the output root, the books path and the `Build`. `main` then adds one to `failed` for each false result, and the exit code stays 0 only when every build finished.

I considered keeping the loop inline and only moving the book writing out. The per-build body is the part that most needs a name, though, and it has no state shared across iterations except the failure count. That makes a return value the natural way to hand it back. I'll pass the program folder by const reference. It is already normalised before any build runs, so the function can keep building the ini path as `program + "Quirewright.ini"` just as before.

The ordering has to move over exactly. The form lives in an inner scope so it is destroyed before `SetMainForm(nullptr)` and `ResetTerminated()` run again. The ini is copied inside the try block, after the click. The "stopped before the finish page" line is appended only when `walked` is false. `TFakeServices` has to be declared outside the inner scope so its messages survive for the log. The closing `}  // namespace` moves below the new functions, so they stay internal and `main` stays outside. The final `FreeLangManager()` after the loop stays in `main`.

Since this is a pure refactor, the check is to run the tool on a program folder before and after. I'll compare each build's subfolder: `messages.txt`, the copied `Quirewright.ini` and the generated outputs should be identical. The stdout lines and the exit status should match too. A build that throws should still log the exception under the "exception" caption and count as stopped.